The card table has no undo or redo. A player who makes a wrong move in FreeCell, Pyramid or Monte Carlo has to live with it or start a new deal. The table should keep an unlimited history of the player's moves and offer Undo and Redo. Selecting a card, a refused move or a click that changes nothing must not count as a move. A new deal or a switch to another game forgets the history. After an undo or redo the game shows the right status text with nothing selected, and the window can grey its Undo and Redo items as availability changes.

Today GameTable routes every mouse event to the current CardGame and forgets what the table looked like before. SetGame only stores the pointer. Clear destroys sprites and cells and ends any drag, but nothing records positions. There is a position type, TablePosition, that can take the table's state, compare it and restore it. The games already save and restore their counters through SaveCounters and RestoreCounters. What is missing is deciding when a move happened and keeping the positions from before it.

I want to define a player action as one gesture, from a press (or a double-click) up to its release. MousePress and MouseDoubleClick call BeginGesture, which takes a position when a game is set. MouseRelease delivers the release through a split-out DeliverRelease, so the comparison runs after the game has fully handled the release, and then calls RecordGesture. A release whose press the table never saw gets its own start position. The alternative is to have each game push undo steps from inside its own move code. That would scatter the work across FreeCell, Pyramid and Monte Carlo and miss moves. Comparing before and after at the table is uniform. The catch is selections: Pyramid's selected-card place and Monte Carlo's selectionActive and selectedCell change on a mere click. So SamePlay must ignore the drag in progress, the selection flags and the counters the game marks through a new IsSelectionCounter hook.

Undo and Redo share StepHistory. It refuses when the source stack is empty, no game is set, or a card is captured, because a drag would continue with cards the restore has moved. Otherwise it pushes the current position onto the other stack, pops the target and restores it. It also drops any pending gestureStart_, since a press on the bare table may still be waiting for its release, and that release should compare against the position after the step. After a restore the game needs PositionRestored to drop its selection and show its status. The base shows empty text. FreeCell shows "Cards to move: " and reuses that through ShowCardsToMove from AutoPlay. Pyramid and Monte Carlo show their removal counts.

History must go when positions become meaningless. Clear drops it because the positions name sprites that are about to be destroyed. SetGame with a different game drops it because the counters belong to the old game. Setting the same game again keeps it. ResizeCards keeps it. The destructor clears the stacks silently, because the host may already be dying. Every real change of CanUndo or CanRedo goes to the host through a new TableHost::HistoryChanged with an empty default. NotifyHistory compares against the old values so that no spurious calls go out.

Tests should use the recording host's counter. They should check that a legal move adds one undo step and notifies once, and that a refused move, a selection alone, or a click that changes nothing adds none. Undo followed by Redo should bring back the cells and counters, and a new move after an undo should drop the redo steps. Undo should be refused during a drag. Clear and a change of game should empty both stacks. Statistics should stay unchanged throughout.